Today every directory the scanner walks ends its listing only after one more system read that comes back empty. On file systems such as ext4, the last real part of a listing already says that nothing follows. The scan should stop there and skip the extra read for each directory, so that large walks make fewer system calls. The index it builds must not change.

The pipeline opens each directory in start_directory, adopts the descriptor through reader_ and then calls read_parts. Each directory keeps reading until the system returns nothing. Readers can now be told to trust the end mark through OpenDirectory::end_at_mark, but only for directories on a device that end_marked_device has vouched for. I could ask end_marked_device about every directory, but that costs a system call per directory, which is the very thing I'm trying to save. Instead I check the top once in the constructor, store the answer in end_marked_device_, and compare each directory's device with it. The device to compare is the one the directory was listed with. I take it from slot.steps.back().file.device, and at depth 0 there are no steps, so the top qualifies directly. A directory on another device, such as a mount below the top, keeps ending with an empty read. I only do this when the adopt succeeded.

A test should wrap the reader and record which directories received end_at_mark. On a file system that keeps the mark, every directory of a tree should get it, and none should where the file system doesn't. The index should equal the one built by a walk without the mark, and the tree should include a directory large enough to span several parts.